The media probe gives wrong answers on some files. Probing a file that lacks a video stream, or that can't be opened at all, leaves the size, frame rate, profile, bit rate and duration of the file probed before it, so the UI can show another file's facts. A song with embedded cover art is taken for a video whenever it has fewer than three streams. A video stream that no decoder handles still makes the file count as usable. A relative file name containing a colon is not opened as a local file. Probing should report only what the file itself has.

ProbeMediaFile writes its results into the shared AVConvertContext but never clears them first. When a file has no video stream, or avformat_open_input fails, the old duration_us, video_profile, video_bit_rate, src_width, src_height and frame-rate fields stay in place. The current test even checks that the -77 sentinels survive. I want those fields reset at the top of the function: duration_us to AV_NOPTS_VALUE and the rest to 0. That way a refused file shows nothing stale, and an audio-only file still gets its duration, because the loop sets duration_us once a decoder opens.

Cover art is detected with a guess today: an MJPEG stream is skipped only when there are three or more streams. So an mp3 with one audio stream and a cover probes as a 200x200 video, while the same cover beside two audio streams is skipped but still sets videoIndex. That happens because videoIndex is assigned before the decoder lookup, on purpose. FFmpeg already marks such streams with AV_DISPOSITION_ATTACHED_PIC, so I skip on that flag next to the ignored codecs and subtitles, whatever the stream count or codec. I also move the videoIndex assignment to where a decoder context has opened and RecordVideoFields runs. A video stream nothing can decode would produce an output without video, so it should not make the file usable. The transcode setup needs the same disposition test in its IsSkippedStream, or the probe and the conversion would disagree about which streams are video.

The colon problem comes from handing the raw path to avformat_open_input. A relative name like "clip:1.mp4" gets read as a protocol prefix. I'll wrap the path in a small local-file URL helper and use it in both the probe and OpenInput. For tests: a refused audio-only file shows zero size, frame rate and profile but a positive duration. An unreadable file leaves AV_NOPTS_VALUE and zero bit rate. The cover mp3 and the three-stream m4a both return kProbeNotUsable with zero width. "clip:1.mp4" probes as usable when opened from its own directory.